Hosts of the engine have no way to get thumbnails or web-sized copies of picture files. They also cannot get the staged picture at a size other than its own. So each caller decodes and rescales on its own, with uneven quality. The wanted exports are ZEP_MakeThumbnail and ZEP_MakeWebPic, plus a way to copy the staged picture resized into a packed RGB24 buffer. ZEP_MakeThumbnail writes a BMP with the longer side at a given size and transparent pixels made white. ZEP_MakeWebPic writes a JPEG fitted into a box and never enlarged. Failures should be reported through the last error, in the same way as the other exports.

The exported C layer already hands out the staged picture as RGBA32, RGB24 and BGR24 through the copy_staging_* helpers. It also saves pages through save_page_to_file, each call wrapped in guarded or guarded_void so that an exception becomes a last-error message. Nothing here resizes or makes derived files. I want the real work to live in a new io/thumbnails.h module with resized_staging_rgb24, make_thumbnail and make_web_picture, and to keep these exports as thin guarded wrappers like their neighbours.

The thumbnail and web-picture calls return 0 whether or not they succeed, and the header says so. The real signal is the last error: "size out of range", "the file does not open" and so on, with a "MakeThumbnails" or "MakeWebPic" prefix. So I wrap them in guarded with a fallback of 0 and have the lambda return 0 as well. The resized copy returns nothing, so guarded_void is enough. The width and height are the caller's, so the buffer-contract table needs an entry saying the destination is sized width × height × 3, packed.

The tests should check output sizes for wide and tall sources. They should cover enlargement for thumbnails, a size of 1, and web pictures that never grow and keep their aspect ratio inside lopsided boxes. They should check that the DPI reads back as 72, that a transparent corner comes out white, and that the error texts are exact. A failure must leave no destination file behind. For the resized copy, the test should pin down the kernel choice: bilinear when either picture is below 5 pixels on a side, Catmull-Rom otherwise.